The tests for the dynamically loaded bridge table have grown into many small cases that each set up a library, make one or two calls and check a few fields. The slot path fetch alone has five tests, and each checks a different subset of the result. Overlapping behaviour is spread across separate tests too. I want the slot path fetch behaviour expressed as one table of cases, so every case checks the same things: code, root bus, elements and call log. Overlapping tests should be folded into the tests they extend, so the suite is shorter and easier to extend.

The slot path fixture parses "MR07:05" into m_Path in SetUp, and then five separate tests exercise GetBridgeSlotPath. The first checks a terminated text and the call log. The second checks a text without a terminator and an empty text. The third scripts non-buffer-too-small answers one after another on the same library. The fourth scripts a warning on the fill call. The fifth checks a malformed text. Each checks only part of the outcome. Only the first checks the call log, the warning case ignores the elements, and the malformed case ignores the root bus. The untouched-path test also relies on call numbers piling up across three calls (1, 2, then 4) within one test, which is hard to read.

I'll replace these with a single table-driven test. Each row gives the exact bytes the library hands out, an optional scripted call and code, the expected return code, root bus, elements, and whether one or two calls reach the library. For each row I reset the test library with ZuTest_Reset, restore the path, set the text, apply the script, and then check everything. I need to restore the path on every iteration, so the parse in SetUp moves into a setPath() helper that both SetUp and the loop call. After a reset the call numbering starts again at 1. The "left alone" rows therefore become one call answering 0, one call answering 4, and a second call answering -31. The expected path for those rows is the one setPath leaves, root 0x07 with element 0x05. The expected log is always the null sizing call, plus a "buf" call with the byte count when two calls are expected. Using std::string literals with "\0"s lets a row hold a terminator, so the size in the log equals bytes.size(). SCOPED_TRACE on the bytes and the scripted code tells me which row failed.

The edge cases stay as rows: terminated and unterminated text, empty text, a warning on the fill that is not passed on, and malformed text that answers kStatusMalformedSlotPath and keeps the 0x1C parsed before the bad element. For the malformed row I now also pin the root bus at 0x00. For the warning row I now pin the element 0x0A. Both expectations are new, and I need to confirm them against the current parse behaviour rather than assume them.

The separate test that absent entry points answer before any conversion builds its own table from a library missing OpenSession. This duplicates the setup of FirstEntryPointMissingLeavesNothingUsable, so I'll move its two calls into that test. They go before the existing check that the call log is empty. The empty-log check then also covers them, which the standalone test did not assert.

Two tests go without a row taking their place: DestructionUnloadsTheLibrary, and the test that Find with a path whose own status holds an error answers memory-full without calling the library. Before dropping them I still need to check whether unload on destruction and the short-circuit on a broken path are pinned somewhere else in the project, for example in the slot path tests that hand on an error in the path's own status. If they are not, that coverage is lost and I should keep or move them. The same consolidation is going on in the count-then-fill and slot path memory suites, so this test should follow their shape: a struct array, a loop, and a trace per case.

The new test should pin the return code, root bus, full element list and exact call log for every case. It should also confirm that a scripted answer on the first call stops the fetch after that single call.